The link layer cuts a phone that does not confirm a notification within the notification deadline. The tests cannot say when that deadline starts counting. Their fake port fires every timer with a given delay on request, so a test can only check that some timer exists, not how much time has passed. I want tests that pin four things down. A phone that takes nothing is cut exactly when the deadline passes. A phone that confirms each notification just in time keeps its link. An idle link never times out. The first notification after an idle spell gets a whole deadline.

The fake GATT port records each timer with the delay it was started with. Fire(delay) calls every recorded timer whose delay matches. That tells a test a timer was armed with some length, but nothing about when it was armed compared with other events. A test cannot check that the notification deadline restarts from each waiting notification instead of from the first one. Nor can it check that a link with nothing to send has no deadline running. These are the cases I care about: a slow phone that confirms every chunk of a long message just inside the limit must not be cut, and an idle link must never be cut at all.

So the fake needs a clock. Each timer keeps the time it falls due instead of its delay. Advance(by) moves the clock forward and fires, in due order, every timer due by the new time, including ones armed by callbacks during the advance. The port also reports Now(), so the link code can probably measure how long the waiting notification has waited instead of trusting one timer armed long ago. An Armed() count of timers that are neither fired nor released lets a test check that an idle link leaves nothing running.

One alternative is to keep Fire and add a variant that fires timers in order of when they were armed. That still gives no elapsed time, and it cannot express "just under the deadline". A clock that only Advance moves is the smallest model that makes a time bound something a test can check.

Advance fires every due timer whatever its length, so existing tests that relied on picking one delay need care. In the test where notifications wait for the read CCCD, the key-agreement deadline would now fall due before the notification deadline and close the link for the wrong reason. I set options.key_agreement_deadline to twice BleProto::kNotifyDeadline and rebuild the fixture with Make at the start of that test. The key-agreement test only swaps Fire for Advance with the same 1234 ms, since it expects that deadline to be the one that fires.

The new table test opens a link with an MTU of 23, agrees keys, and sends 3000 bytes, so exactly one chunk is outstanding. Then there are four cases. In the first, the phone takes nothing: the link is still open one millisecond short of the deadline and closes exactly at it. In the second, the phone confirms a chunk just under the deadline up to five times, then waits just under once more, and stays open. In the third, the phone drains everything and the link then sits three deadlines long with no armed timers. In the fourth, after a drain and an idle spell 5000 ms short of the deadline, a new Send gets a full deadline: it survives just under and is cut at exactly the deadline. The fourth case rules out a deadline that counts from the last activity instead of from the notification now waiting.

Each case checks the close count and that the log contains "Notification not confirmed within 30000 ms" only when the link was cut. It then shuts the link and clears the sent queue so the next case starts clean. If the link code does not yet measure from the waiting notification, or leaves a timer armed while idle, these cases should fail. That code probably needs a look alongside this.